When the daily schedule is saved, the save dialog should open with a suggested file name, "EsDU.esd", already filled in. It should do this on every save, not only the first. Today the test only checks which file filter the dialog asks for, so this default name is never verified.

SalvarEscDiaria asks the window layer (j.janelas) for a destination through a save dialog. It requests the filter "Arquivos de escala diária(*.esd)|*.esd|Arquivo texto(*.txt)|*.txt" and the test records that in filtrosPedidos. It then writes the report as EsDU.txt under Resultados and copies it to escala.txt at the root. The dialog has no initial file name that a test can see, so the user probably gets an empty name field. I want the dialog to suggest "EsDU.esd". That matches the base name of the report already written under Resultados.

The test fake probably needs a nomesSugeridos vector, filled alongside filtrosPedidos on each dialog call. The dialog interface needs a way to receive the suggested name, and every other implementation of it needs a look. The test saves twice, so the vector should hold "EsDU.esd" twice. That pins down that the suggestion is passed on every call, not cached or dropped after the first save.